Several test files have drifted from the project's automatic formatter style. Long expected-value literals are wrapped by hand, and trailing comments are aligned by hand. Running the formatter over them should produce no changes, so that later real edits are not buried in whitespace noise. Behaviour must stay exactly the same.

In the ImportCommand test for the demo player, the expected entries of "Road trip.m3u8" are written as a std::vector<std::string>. Each of its four relative paths sits on its own line, aligned under the opening brace. The formatter packs them differently: it breaks after the opening brace of the initializer and puts two paths per line at a shallower indent. The strings, their order and the comparison stay identical, so this is purely a layout change. The other test files get the same treatment, with re-aligned comments and split string concatenations.

I am not rewording or reordering anything, and I am not hand-tuning the layout either. The point is to match what the formatter emits, so a later formatter run leaves the file alone. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing to fix.